When the studio is pointed at a score file that does not exist yet, the page cannot open it: loading the score returns an error and saving is refused, so a new piece cannot be started from the studio itself. A missing score should instead open as an empty one, written as UTF-8 with "\n" line ends, and the first save should create the file. That save must not overwrite a file that appears in the meantime. A read-only folder should produce a clear message. A broken symbolic link at the score's name must not count as "no file".

Today ServeApiScore and SaveApiScore both go through ReadScore. It reads the file with ReadScoreFile and answers with an error for any outcome other than a successful read. For kTooLarge that error is a 413. For a missing file it is some other error answer. So both the load and the save stop at once when the score's file is absent. Saving also depends on the file existing. It takes the current bytes, compares the page's If-Match with ScoreVersion of those bytes, decodes them to learn the encoding and line ends, and then calls ReplaceFileAtomically with the file's identity. None of that works for a file that is not there.

I want the missing case handled only where the caller asks for it. Other callers of ReadScore probably still expect it to answer with an error when the file is missing. So I add an optional out-flag: when the read reports kMissing and the caller passed the flag, ReadScore sets it and returns nullopt without writing a response. Callers then treat "no bytes and not absent" as an answer already given. I rejected two other approaches. Returning empty bytes for a missing file would make a missing file look the same as an empty one. Creating the file during the GET would put a write in a read.

An absent score needs a version the page can send back in If-Match. ScoreVersion produces hex digits, a dash and a size, so the literal "absent" cannot match a real fingerprint. I use it in the load reply, in the save's comparison, and in the 409 reply after a lost race when the file is still missing. For the content I use NewScore(): an empty decoded score, UTF-8, LF. It is not lossy, so the 422 path does not trigger.

On save, the usual "bytes unchanged, skip the write" check must not skip creating the file. Saving empty text to a missing score still has to create it, so the write happens when the score is absent or the bytes differ. For an absent score I call CreateFileExclusively rather than ReplaceFileAtomically. Replacing assumes an existing file whose identity was captured, and the new path has none. The exclusive create refuses if something has already taken the name, and it returns kChanged. The site's saving mutex only serialises this server's own saves, so that refusal is what protects a file written by another program. A kReadOnly result now concerns the folder, not the file, so the 403 message names the folder of the score.

ReadScoreFile also needs to change. open() gives ENOENT for a dangling symbolic link as well, and treating that as "absent" would let a save try to create the file through the link. It should report kMissing only when lstat also finds nothing at the name. A link to nothing then counts as unreadable. The created file should get 0666 masked by the process umask, read without calling umask(), because that call would race with other threads.

Tests should cover these cases:
- Loading a missing score returns empty text, utf-8, lf, version "absent" and not lossy.
- A save with If-Match "absent" creates the file with the expected bytes and mode.
- A save with a stale version gets a 409.
- A file created between the load and the save is left untouched and its real version comes back.
- A read-only folder gives the 403 folder message.
- A dangling link is reported as unreadable, not offered as a new score.